Tests for the change-password dialog (and, likewise, the create-data, delete, export and input dialogs) drive the widgets through the dialog's public member pointers, such as EditPassword, CheckBoxBack and BitBtnOK. This ties the tests to the dialog's internal field names and stops the dialog from hiding or renaming its fields. The tests should find and operate the same controls through the object names the dialogs already give them, so the dialogs can keep their widgets private without breaking the tests.

Right now RunChange and changeWithBackupUpdatesTheListedEntry reach straight into TFrmChangePassword: they set text on d.EditPassword, check d.CheckBoxBack, click d.BitBtnOK, and read the echo mode through EditPassword->Edit(). In the dialog's constructor these widgets are created as public members, and each already gets an object name: "EditPassword", "CheckBoxBack" and "BitBtnOK". I want to rename the members to m_PasswordEdit, m_BackupCheck and m_StartButton and keep them out of the public surface. Once I do that, every test that names the old fields stops compiling. The object names are the contract that stays stable, so the tests should look the widgets up by name with a typed helper, Child<T>(d, name). I don't want to add public accessors, because that would only trade one coupling to the dialog's internals for another.

The same switch is needed in the command-end table and in the create-data tests. Those cover TfrmDelDlg, TfrmOutPutDlg, TfrmInPutManyDlg and TFrmCreateData. The name lookup is only as good as the names, so Child should probably fail loudly when a name or type doesn't match rather than return null quietly. A mistyped name then shows up as a clear test failure, not a crash. The behaviour under test must not change. The password field still has to be masked, the backup box still has to be honoured, and after the work finishes the shown text is read back through the same named edit.